When a login replaces an earlier database attachment, the earlier one can linger on the server, and today's clean-up gets this wrong in two ways. It blocks the caller while it polls for the server to finish ending the attachment. And it does not know which account made each lingering attachment, although the server lists an attachment only to the account that made it and to the administrator. Lingering attachments should remember their account. A login should try to end only its own account's (the administrator may end any), without waiting. One that is refused or not yet gone stays remembered until a later attempt sees it gone.

Right now the database object keeps a public `StaleAttachments` list of bare attachment ids, and `NoteStale` appends the current `AttachmentId` to it. `EndAttachments` takes a pointer to that list. It deletes the rows from MON$ATTACHMENTS and then looks again up to 30 times, 100 ms apart, each time in a fresh transaction, removing from the list the ids that are gone. It returns false on a refusal. The test for it logs in twice as the same account, treats the second attachment as the earlier one, and calls `EndAttachments` directly.

That design has two problems. First, the polling loop keeps the caller sleeping for as long as the server takes to drop the attachment, and ending an attachment is only a speed-up. An open transaction of a lingering attachment holds its row keys until the server drops it anyway, and a waiting sample can wait on those keys. Second, a bare id says nothing about who made the attachment. A later login under another ordinary account is never shown that row by the server. To that login the attachment looks gone even though it is still alive, and it would probably be forgotten while still holding keys.

So I record the upper-cased login name next to each id, as the server names accounts, and keep the list private behind a read-only accessor. `EndAttachments` becomes a single look. It takes the ids by const reference and reports which ones are absent in a separate `gone` vector. A new `EndStaleAttachments` passes only the current account's ids, or all of them when the login is root. It runs the call through `RunDbCall` and drops only the ids reported gone. Refusals are logged, not treated as failures, so `EndAttachments` still returns true when permission is missing and simply reports nothing gone. I considered keeping the retry loop but making it shorter. That would still block, and later logins and calls retry anyway, so the one-look version is simpler.

Edge cases to keep in mind:
- An id another account made is reported gone by a direct call, because the server does not list it to that account. That is exactly why the filter by account has to sit in `EndStaleAttachments` and not in `EndAttachments`.
- Without the DELETE grant on MON$ATTACHMENTS the attachment stays and stays in the list. An administrator's login restores the grant, but privileges are read at attach time, so only the next login has it.
- Nothing is ended unless the object is logged in and connected.

Elsewhere, `FinishLogin` has to record the account, and the header comments about stale attachments need updating. The measurement-store tests change as well: a waiting sample now waits on the earlier attempt's keys rather than on ending its attachment.

The test should make a real lingering attachment. I adopt a fresh attachment built with `MakeAttacher()(5)` while keeping a handle to the old one, so the server still has it. Then I check that it is recorded with its id and upper-cased account. The test should pin down, in order:
- Without the grant, nothing is ended and the entry stays. The direct call returns true with a "no permission" error and nothing gone.
- Under another ordinary account it is left alone, while a direct call counts it gone.
- Under its own account with the grant it is ended and later forgotten.
- The administrator ends an ordinary account's attachment.

Because nothing waits any more, the test polls with `testkit::PollUntil` under a ten-second limit.